After reading a large pose file, the loss check rebuilds the whole file in memory, and Esc or closing the window cannot interrupt that rebuild. The rebuild should stop promptly when cancel is asked for, leaving the comparison to be made at save time.

Today NoteReadLoss builds the Poser 5 rewrite of the file just read with BuildPoseFile. It only falls back to NoteReadUnchecked if the build returns an error, so the save then compares the whole file. With a large file this build runs a long time and never looks at host.CancelRequested(). I want BuildPoseFile to take an optional callback that the builder calls roughly every megabyte of text. Mine checks CancelRequested and throws a local exception type. The builder stays free of cancel logic, and throwing unwinds out of deep builder code without adding a return path at every level. I catch it and treat a stop the same as a failed build: NoteReadUnchecked(path).

The default empty callback must do nothing, so other callers are unaffected. In the builder, the tick count has to reset when a piece is spilled to a file. A test with a host that always cancels, run both beside and not beside, should check three things: no loss check is left pending, gDataNotKept.Checked stays false, and SaveMustCompare holds. The test file probably needs to grow so the build passes several megabytes.